A file whose name is not valid UTF-8 cannot be opened from the command line or handed over by a second start. Its path goes through UTF-8 on the way and is refused or mangled. Any name the file system accepts should work, kept as its raw bytes from the start to the operation.

Today OpenAsDropped takes a QString, and the hand-over carries the path as UTF-8. DecodeHandOverPath rejects any payload that is not valid UTF-8. OpenAsDropped also wraps the path in QUrl::fromLocalFile so it can reuse OpenDroppedFiles. RunOperation then turns the QString back into bytes with QFile::encodeName. A name that is not UTF-8 cannot survive that round trip. The fix is to carry the file system's bytes the whole way. OpenAsDropped and RunOperation take a QByteArray, and so does DropVerdict.path. The command-line path is checked by a bytes-based ClassifyDroppedFile instead of being turned into a URL.

OpenDroppedFiles still refuses while an operation runs and then classifies the URLs. I split the shared part, showing the refusal or opening the file, into OpenDropVerdict, so both entry points use it and the header needs a forward declaration of DropVerdict. The file-chooser path still returns a QString, so cmdOpen_Click encodes it there. StartsLikeAPiece probably needs a QByteArray overload, which needs a look. Tests should cover a path with invalid UTF-8 bytes reaching RunOperation unchanged, and the hand-over still refusing relative paths and paths with an embedded NUL.